The code that fills a track list is spread around. Each source (playlist reader, picked files, folder scan) writes entries through a helper on the sources side. The playlist reader also walks the stored list by hand with string field names, and the tests ask for fields by plain strings, so a misspelt field name compiles and fails only at run time. I want one typed place, next to the store, that knows the shape of a track entry and how to append, count, read and update entries. Sources and tests should both use it, and the observable entries should stay exactly as they are.

Today ReadPlaylist builds a TrackListAppender over the list database. It uses the appender's listFound to decide whether to show ListMissingMessage, and feeds each parsed line through append with SizeNotMeasured and the parsed length. The second pass, resolveEntries, is different. It fetches the "list" item with ItemByPath, returns early if its Index is not positive, and loops over AsTLinks up to High(). For each entry it reads and writes OrigFileNameField and writes SizeField through FieldByName. So the layout of a track entry is known in two places: inside the appender and again in this loop. The tests add a third copy, since fieldOfEntries takes names like "OrigFileName", "FileName" and "Size" as strings.

The appender only appends, and the playlist's second pass needs read and write access by position. So I am not going to extend the sources-side helper. I am moving the knowledge of the list into the store, in store/track_list.h. That header gets an entry struct with named members, a field enum, and free functions to append an entry, count entries, read or set one field at a position, build a size value, and name the list's path. The playlist reader, picked files and folder scan then drop sources/track_entries.h. ListMissingMessage still needs a check for whether the list exists, and I will do that by resolving the list path through DSystem.

Several edge cases have to keep their current behaviour. First, a missing list: the old loop returned when the list item had no index, so the new count must give 0 in that case, and I need to look at how it resolves the path. Second, the reader's callback returns a boolean that stops or continues reading. The new append returns a number, and I have to make sure the comparison I put in the callback means the same thing the appender's return did. Third, an unmeasured size is -1, and the tests check that it is stored with kind Int8. The helper that builds size values must keep that kind both for -1 and for real sizes up to the folder-scan case of five billion bytes. Fourth, entries with no length info (picked files, folder files) must still hold an empty StoreValue for Len, not 0. A playlist line with no #EXTINF must keep its 0, and " Blank first" keeps -1.

On the test side, fieldOfEntries should take the field enum instead of a string, so a wrong field fails to compile. The Entry expectations wrap lengths in Len(...), and in the playlist tests the length is always present. So I want Entry to take a plain integer there, which probably means changing how the helper stores or converts the length. That helper needs a look so that the picked-file and folder tests, which compare against an empty StoreValue directly, are unaffected.

All three sources have to change together, because they share the header being removed. Their tests switch to the enum at the same time. For picked files, the entry gets OrigFileName and, under a size limit, FileSizeOf; otherwise -1. Folder files get the collapsed path and the listed size.

The tests should pin down that the full entries are unchanged. That covers resolved OrigFileName values against the playlist folder, empty FileName and Desc, Size as Int8 -1 when not measured and real sizes (0 for a missing file) under a limit, and an empty Len for non-playlist sources. Beyond that, a bad length must still keep the earlier entries, and a 200-megabyte playlist must still yield 10000 entries with the right first and last.